Two FEN-handling problems need fixing. A FEN string that ends with a carriage return or newline, as when it is pasted or read from a file, fails to parse. And once a FEN names castling rooks by file letter, starting a new game leaves that mode switched on. Both should behave cleanly.

Right now the FEN parser's isBlank accepts only space and tab. A trailing "\r\n" is therefore left over after the fields, and parsing a plain start position read with its line ending fails. Widening isBlank to also accept '\r' and '\n' fixes this wherever skipBlanks is used. That seems better than stripping line endings at each caller, which could easily miss one. The test should parse the start position with "\r\n" appended and expect the same hashKey as without it.

The file-letter castling flag, FLAG_FEN_FILE_CASTLING, is cleared at the top of parseFen's state read. Nothing clears it when setUpPosition rebuilds the default board, so after newGame the engine probably keeps printing or reading castling by rook files. I want to clear it in setUpPosition, since that is the place that resets castleRights and findCastleRooks. Then the clear in parseFen can go, provided readState still sets the flag when a FEN names files. That needs a check. The test should run newGame(false) after a file-letter FEN and expect the flag to be zero.